Integer values in configuration blocks (colours, counts) are read with hexadecimal prefixes accepted: "$", "x", "X" and "0x". Our writer only ever writes decimal. So when someone hand-edits a value into something like "x5535", it is quietly taken as a hex number and gives the wrong colour or count. Such values should be treated as unreadable and reported, not silently reinterpreted.

CfgIntReading skips leading blanks and takes an optional sign. It then looks for a "$", "x" or "X" prefix, or a leading "0x"/"0X". If it finds one, it reads up to 8 hex digits, negates the result in 32 bits when the sign was "-", and stores it as an int32_t. That branch is what lets a typo like "x5535" pass as a valid number. Nothing we write produces these forms, so the hex path only ever catches mistakes.

I'm removing the hex detection and the hex loop outright, not tightening them, for example by keeping only "0x". Any form we never write is an editor's error and should fail. After the sign, the function now goes straight to the empty check and then the decimal loop, which already rejects any non-digit character. So "x5535", "$FF" and "0x10" all return false. "0" alone still parses, because the decimal loop accepts it. Tests should pin the rejection of each hex prefix, including after a sign, and confirm that plain decimal values, negatives and zero still read as before. The callers' handling of a false return probably deserves a look, to make sure the bad value gets reported.